The main window's streaming can end up on the wrong portfolio, or off, with no way back. If the user switches portfolio while the streaming login check is still waiting, the switch is treated as already handled, so the new portfolio never streams. If the login check gets no answer, streaming stays off until the user changes something. The wanted behaviour: a switch made during the check streams once the check ends, and a start that got no answer is tried again after a set pause. It must not be retried at every housekeeping tick.

Today UpdateMainStreaming builds a key from the stream file, the portfolio symbols and the login, and returns when the key equals AppliedKey. Otherwise it stores the new key in AppliedKey and clears LoginAsked before calling Start, so the key counts as applied whether or not anything started. Start can process events while it waits for the login check. During that wait the housekeeping tick can call back into UpdateMainStreaming with a new portfolio. That inner Start sees busy and returns false, yet the new key is already recorded, so the new portfolio is never picked up. A check that times out is also recorded as applied, so nothing tries again.

My fix is to record AppliedKey only when something conclusive happened. That means Start succeeded, or badPassword is set, because a refused password is an answer and the user gets asked. While m.Streamer->busy is set I return at once without touching anything, and the stop case is deferred the same way. When the outer Start returns it records its own key. The next tick then sees that the portfolio differs and starts again. The streamer side also gains a startAgain loop, but I keep this layer independent of it. For a start that got no answer I remember FailedKey and a RetryAt of the start time plus StreamerTiming.StartRetryMs, a new timing entry defaulting to 60000. Until then the same key is skipped, so ticks don't fire a fresh login check each time. A different key is not held back.

One hazard is that Start processes events, so the main window can be destroyed, and a new one installed, while it runs. I hold the streamer by shared pointer already. After Start returns I must not write through m unless the same MainStreaming is still current. Checking only for a null pointer is not enough, because a new window could have replaced it. So I add a generation counter, bumped on install and on the window's destruction, and compare it after Start returns.

The test should use a login answered after about a second. It switches the portfolio via a timer at 200 ms and ticks, then expects the new symbol to end up quoted. It should then shorten LoginCheckMs so the check fails, and confirm that an immediate further tick does not restart streaming within the retry window. Finally it confirms that later ticks do retry and stream, and it resets StreamerTiming afterwards.